Clicking on the book's page where the click has no effect gives no feedback today. The game shakes the cursor in that case, and it also needs a short, quiet "nope" sound so players know the click was refused. The asset generator should produce this sound alongside the existing ones.

The sound group's generator currently makes four clips: tear, page, help and click. The game side is gaining a refusing shake of the cursor and is about to open Data/Sound/refuse.ogg, so the generator has to write Sound/refuse.ogg. Otherwise the load finds nothing. I want it to read as two soft, low knocks on the book's cover rather than a harsh buzzer. So I reuse the building blocks the click sound probably uses: AddStruck for the low body partials around 330 Hz, and AddNoiseKeys for a brief filtered tap. I place them at two onsets about a tenth of a second apart and finish with a little Reverb.

The clip is 0.26 s, close to the 250 ms shake, and SetLength trims the reverb tail back to that. The Rng is seeded from the path, as the other makers do, so output stays deterministic. The new maker also has to be called from GenerateSound. A check should confirm the file is produced, is stable across runs, and stays within that length.